When a file the user picks does not open or play, the player just drops to its stopped display and still reads "准备完毕", as if nothing were wrong. Nobody is told the file is bad. A missing audio file instead raises its own "is not exists!" box. The user who picks a file, by dialog or on the command line, should get one plain "无效或错误的媒体文件!" message. The stopped status should say the same thing whenever nothing plays. A file reopened at start or replayed should only update the status, with no box.

Today OpenFileDialog runs ShowMediaOpened, and when State.IsPlaying is false that shows the stopped state under the file's name. ShowStopped leaves the status at the ready text, and FullScreenAtOnce runs anyway. Nothing tells the user why. Separately, ShowId3Text calls GetId3Text, whose ReadId3v1 pops a "not exists" box for a missing file. So a missing audio file gets that technical box, and a corrupt one gets nothing. The message should sit where the failure is known. I'll keep it in one constant used both for the box and for Status_L. In the not-playing branch of ShowMediaOpened, I'll set Status_L after ShowStopped so it overrides the ready text. That way every path through ShowMediaOpened, including PlayCommand retrying the file, shows the reason without a box.

The box belongs only to opens the user just asked for. A small ReportFailedOpen is called from OpenFileDialog, and from OpenFilesAsPlayList for command-line files. Both return before FullScreenAtOnce when nothing plays. ReopenMediaFile needs to call ShowMediaOpened on failure so the status is set there too, with no box. GetId3Text gains a flag, and ShowId3Text passes false so a missing file isn't reported twice. Tests should pin exactly one box, with text, caption and MB_OK | MB_ICONINFORMATION, after the dialog or command-line open. No further box should appear after PlayCommand, none on reopen at start, and the status should show the message in each case.